Ranged answers for local files keep every requested byte in memory before anything is sent, so a page asking for many ranges makes the host hold a lot. The bytes should come from the open file as the answer goes out. The callers that must send one whole message still need a complete body.

Today serve_local_file probably copies each range's bytes into response.body as it builds the answer. A header that repeats or scatters ranges therefore multiplies what the worker holds. With the planning now capping and coalescing parts, I want the answer to keep only each part's head and to read the file's bytes later from the still-open descriptor, which is now shared. A test should pin that down: bytes_held is 0 for a single cut range, and stays under MAX_RANGE_PARTS × 200 for a full multipart answer.

Some callers cannot stream. The media player's user-message reply and the range timing benchmark both need the bytes in one message. I add a helper next to serve_local_file that reads the streamed pieces into the body. It returns the error text on failure, the way read_at does, and does not build a response itself. That way the glue can turn the failure into a bare 500 and the benchmark can just exit. It is meant only for single ranges of at most MAX_RANGE_BYTES, so reading them whole stays bounded. The header needs <optional>.